The geometry test for opening the display runs all of its screen configurations inside one loop in a single test: a plain 1024x768 root, and a 640x480 screen under a larger and under a smaller virtual root. When one configuration fails, the report names only the one test. A single case cannot be run or filtered on its own, and a failed case stays hidden inside the loop. Each configuration should show up as its own named test that passes or fails by itself and can be picked out by name. This should match how the other multi-case tests in the suite are being reorganised.

At present `OpenDisplayTarget.GeometryIsTheScreensWhateverTheTarget` builds a local array of `GeometryCase` and loops over it. For each entry it starts an Xvfb of the given size and opens a connection. When `vroot_width` is non-zero it creates a window, marks it as a virtual root and maps it, then opens a `ProgramSession`. After that it checks `draw_context`: the target, the screen, the width, `play_height` as the height minus 120, and the black and white pixels. Each expectation streams `c.name` so a failure names its case. The test framework still sees only one test, and that is the actual problem. A case cannot be filtered, repeated or timed on its own, and the report lists one failure however many cases broke. Other files are being moved to value-parameterised tests for the same reason (Background, LostServer, SeededCrowd), and I want this one to follow the same pattern.

The obvious alternative is to keep the loop and add `SCOPED_TRACE`, as the crowd test did. That improves the messages but still gives one test. Writing three separate `TEST`s would repeat the body. So I make `OpenDisplayTarget` a `TestWithParam<GeometryCase>` fixture, move the body into a `TEST_P` unchanged, and instantiate it under the prefix `Screens` with `testing::Values`. The body keeps its per-case Xvfb and connection, so every instance already gets a fresh server, and moving it into a fixture changes no behaviour.

Naming needs care. gtest test names may contain only alphanumerics and underscores. The present descriptions such as "1024x768 root" and "640x480 under a larger virtual root" contain spaces, so they cannot be returned from the name generator. I rename the cases to `root_1024x768`, `larger_virtual_root_on_640x480` and `smaller_virtual_root_on_640x480`, and the generator lambda returns `info.param.name`. Names must also be unique, and these three are. I also add a `PrintTo` overload for `GeometryCase` that prints the name. Without it gtest dumps the struct as raw bytes when it reports the parameter, and that output is useless. It has to sit next to the struct so argument-dependent lookup finds it. I keep the `<< c.name` on the expectations. It is now redundant with the test name, but it does no harm and matches the other converted files.

The struct itself stays as it is: the name, the width and height, and the virtual-root size, where 0 means no virtual root. `std::ostream` has to be available for `PrintTo`. The gtest header probably already brings it in, but I should check that the includes cover it. The `AllocColor` test that follows stays a plain `TEST`.

As for what the tests pin down, nothing changes. For every geometry the target is the virtual root when one exists and the real root otherwise. Width and play height follow the screen, never the virtual root, whether that root is larger or smaller. The pixels are the screen's. After the change, listing the tests should show three `Screens/OpenDisplayTarget.GeometryIsTheScreensWhateverTheTarget/...` entries, and each should pass on its own.